A finished product at the factory door can wait for minutes when a line of friendly units stands on the roll-out square, each on its way and waiting on the unit ahead. The door's push passes over them because they are neither idle nor blocked. Once the product has waited a few seconds, such a friend should be asked aside like a blocked one. Hostile units are still left alone.

Today StepReserveAndOpen attacks a wreck in the exit and hands any other blocker to MoveBlockerAside(this, blocker, 0). That shared rule moves only a unit that is idle or whose front goal is blocked. A friend on an errand never counts as blocked, however long the product waits and whether it is stepping aside or standing behind another unit. The friend-in-the-way rule deliberately never pushes units on errands. So a line where each unit waits on the next never clears the square, and the door stays held. I would rather not loosen the shared rule, because it is right everywhere else. The exception belongs to the door, so I keep it there. The factory counts how long the product has waited in state 3. The count resets on entering that state and after each ask that marks a friend, and it grows with elapsedMs, so a paused battle does not count. Once it passes the threshold, a non-hostile friend whose front goal is not already blocked, and which stands behind a mobile unit (found through GetBlockingSim), gets its front blocked just for the push. If the push succeeds and the front was a real errand rather than a step aside, the mark is lifted again. A step aside is replaced by the push anyway.

The test comment and expectations change to match. With 500 ms ticks, 20 ticks pass the threshold, so the case of an on-its-way friend standing behind another unit now ends with its front blocked, both with and without a step aside. The 200 ms case stays under the threshold and stays unblocked, which pins the wait. The hostile case and the friend not standing behind another unit stay unblocked. The mocked push moves nothing, so the mark remains visible.